Today a yes/no question box is treated as "Nein" when the player presses Escape or closes its window, so a stray keypress can decide a question like leaving the level. A question should wait for an explicit "Ja" or "Nein". The program should also be able to close boxes still open, without an answer, once their matter is gone, for example when the level has already ended behind them.

Right now QtMessageBoxes::MsgBox builds the box with buildMessageBox, and answerOf maps Escape or the close box to "Nein" for a question and "OK" for a message. That is fine for a message but wrong for a question: an accidental Escape or Alt+F4 gives a real "no". So I'll make the question box drop its close-box hint, ignore Escape, and refuse close requests from the window system. Message boxes keep closing with Escape and answer vbOK. The header comments need rewording to match, and answerOf's comment has to mention vbNoAnswer.

Once a question can no longer be dismissed by the player, the program needs its own way out when the level ends behind an open box. I'll override closeUnanswered and keep a stack of QPointer<QMessageBox> in open_, innermost last. QPointer copes with boxes already destroyed. A box the program closes comes back as vbNoAnswer. Calling it with nothing open must do nothing. The tests should check three things: the question has no close button, Escape and close() leave it open until "Nein" is clicked, and a box closed by the program returns vbNoAnswer.